The "message is longer than the limit" check is written out three times: twice in the message file reader and once more where the sketch maker takes a message given on the command line. Each copy builds the same error text and does the same comparison against the message limit. Whichever way the message arrives, by command line or by file, it should be judged against the limit in one place, with one wording, so the two paths cannot drift apart.

Right now the message file reader has a local tooLong() helper and two checks. Inside the read loop it throws once the decoded text exceeds kMessageLimit + 2, because a final line end may still be dropped. After the line end is chopped, it compares against kMessageLimit itself. Separately, the SketchMaker constructor repeats the whole check with its own copy of the error string, casting the size to std::size_t. Three copies of one rule is the problem.

I will turn the check into a static member of MessageFile that takes a length and throws UsageError with the existing text. The reader and SketchMaker both already use MessageFile, so this spares a new header just for one function. The loop keeps its allowance through a named constant of two units: it passes text.size() minus that constant, which gives the same bound as before. The final check passes text.size() directly. I compare in qsizetype and cast the limit, not the size. Since the length passed from the loop can be negative, casting it to std::size_t instead would wrap it and throw. The declaration must go into the message file header. SketchMaker can then drop its includes of usage_error.h and message_limit.h, though I should first make sure nothing else there still needs them.

A file message is still checked twice, once in the reader and once in SketchMaker. That does no harm. Tests should pin down several cases: a message of exactly the limit is accepted and one unit over is rejected, both inline and from a file. A file holding the limit plus a trailing CRLF or LF is accepted. The error wording is the same on both paths.